The report command in quarela-cli prints its own "no data" or database-error message and picks the stream by hand, so its output is not handled the way the other file-writing commands handle theirs. It should report a refusal in the same way as those commands, keeping report and export output consistent for scripts.

Today `gera` calls `mensagemSituacao`, which gives an optional `PedidoMensagem`. If there is one, it writes the text to `err` when the situation is `ErroBanco` and to `out` otherwise, then returns `SaidaRecusa`. The export and REDF commands are moving to a `Resultado`-based outcome that a shared CLI helper prints, and the report situation check becomes `confereSituacao`, which returns `Resultado<void>`. So this caller has to follow. Otherwise it keeps its own copy of the stream choice.

I'll pass `situacao.recusa()` to `imprimeDesfecho`. That helper takes a `Resultado<Aviso>`, so I'm counting on a `Recusa` converting into that type. This probably holds, but REDF passes a whole `Resultado<Aviso>` and ECF never calls this helper, so neither shows it, and I should check it. The helper sends a refusal with the error icon to stderr and any other refusal to stdout, and returns `SaidaRecusa`. This matches the old split because `ErroBanco` carries `Icone::Erro` and `SemDados` carries `Icone::Informacao`. A test should pin down the stream and the exit code for both cases, plus the `Pronto` case going on to write the PDF.